In the main window, the schedule list is the first control in the keyboard tab order, even though it sits below the row of command buttons and the check boxes. When the window opens, focus lands on the list, and Tab moves through the controls in a way that does not match the screen. Tab order should follow the layout from top to bottom, so that keyboard and screen-reader users move through the window as it appears.

The frmMain constructor passes a table to addControls. The ListView lstSchedules comes first in that table, placed at kListTop, while the New Schedule and Edit buttons sit at kRow1 and the chkLowPower and chkPrevent check boxes sit at rows 1110 and 1380. The tab order probably follows the order of entries in this table, so the list comes before everything above it. Changing z-order or tab stops by hand after creation would also work, but the table is where the order is declared. The cleaner fix is to move the lstSchedules entry to just after chkPrevent, with a short comment saying why it is last.

The hidden lstSchedule list box and the tray-icon entries stay where they are after it. They are not tab stops, so they do not matter here. Other code may index controls by position in this table, for example Form::labelFor, which walks back through the entries. That needs a look, though the list view names itself from its column texts rather than from a label. A test should create the form and check that tabbing from the last check box reaches lstSchedules, and that the initial focus is no longer on the list.